Every wx area (downloads, subscriptions, OPML, preferences, browser, language packs) has its own copy of the same XRC loading code, and each one reports a missing file or dialog differently, or not at all. I want one shared way to load dialog resources, so that failures are handled and reported the same everywhere.

In this file, LoadDownloadResources keeps a static flag. It builds a path from GetResourcesFolder() plus "/downloads.xrc", checks that the file exists, and loads it through wxXmlResource. The subscriptions, OPML, preferences and browser modules each have a near-identical copy. Only some callers print to stderr on failure, and each uses its own wording. I will put the loading in one CDialogResource helper: a file name and a resource name, with per-file load-once tracking, path building and reporting for a missing file, dialog or control. After that, this file no longer needs the function or its ProgramResources, filename and xmlres includes.

CWxDownloadDialog probably still calls LoadDownloadResources. It has to hold a CDialogResource for "downloads.xrc" and load itself through that. The same goes for callers of the removed subscription and OPML loaders, which still need a look. A test should show that each file loads only once across several dialogs, and that a missing file or control makes the load fail without crashing.